When the recorder runs with more than one receiver, for example a TCP receiver and a serial TNC, shutting it down prints a bare "Closed" for each source. Nobody can tell which receiver closed. Each closing line should name its source by address or device, the same way the "Connected to" lines already do.

A serial SOURCE with a bad baud rate, whether out of range or not a number at all, should be refused with a clear line that gives the value and the allowed range.

If that leaves no usable receiver, the recorder's startup error should say plainly that it names no receiver to connect to. It should not suggest that only TCP settings were missing.

In PrintState the connecting state already appends " to " plus the socket's Address(). Every other state, closed included, falls into the default branch and prints only the bare text. With one receiver that was fine. With a TCP receiver and a serial TNC side by side, two identical "Closed" lines tell the operator nothing. I'll add a kSocketClosed case that prints the text, a space, then the address, without a " to ". It keeps the same rule as the other states: it stays quiet while the failures are InRun, so repeated failures don't flood the output. I'm not folding this into the default branch, because other states like a failure line may not read well with an address tacked on.

The startup error in RunLiveRecorder fires when ReceiverSources(config) is empty. It currently says the file names no TCP_SERVER and TCP_PORT "(nor a SOURCE)". That is misleading when a SOURCE line is present but was refused, for instance because of a bad baud rate. The new wording leads with "names no receiver to connect to" and then says why: no TCP_SERVER and TCP_PORT, and no SOURCE it can use. The exit code stays 2.

For the tests I need a real serial device, so I'll use a socat pseudo-terminal pair in the test folder. The first test runs a KissTestServer at rate 50 alongside the pty source. It waits until "Connected to " has appeared twice, then terminates the process and reads the rest of stdout. It checks for exactly one "Closed 127.0.0.1:<port>" and exactly one "Closed <device>". It also checks that exactly two lines start with "Closed", which pins down that nothing closes twice and no bare line slips through.

The second test is parameterised over "12345678", which is above the range, and "fast", which is not a number. It checks exit code 2, and that stderr carries the full refusal: "conf.ini line 1: SOURCE:" followed by the quoted source value, then "is not a baud rate (a whole number from 50 to 4000000)". It also checks that stderr contains the new "names no receiver to connect to" text. The exact refusal wording probably comes from the serial source parser, which I still need to look at to confirm it matches. Both tests need the pty's Device() path, so PtyPair has to exist as test support and the file must include it.

One edge case: a device that opens successfully still has to be refused for a bad rate. That is exactly why the test uses a real pty rather than a missing path, so a failure to open the device can't be what the test is seeing.